The mutator treats every map file as binary: it perturbs fixed-width fields, random 32-bit words and stored file names. Files made of text statements get only these byte-level corruptions, which rarely exercise a line-based parser. Text files should instead get mostly text-aware corruptions so their parsers are properly fuzzed.

Today a Layout describes a file through its fields (offset, width, description), with siblings for hostile names. Mutation either targets a named field or, when none is named, a 32-bit word in the first kilobyte. For a text file that is close to useless. Flipping a word in ASCII mostly yields junk the tokenizer rejects early, and never produces an overlong number, a missing field or a duplicated line. I want the layout itself to say the file is text, so I am adding a plain bool, text, defaulting to false so every existing layout keeps its binary behaviour. I prefer this to inferring text from the bytes, because the code that builds the layout already knows the format.

When text is set, the mutator should mostly pick text mutations: replace a number with a huge, negative, NaN or overlong one, drop fields, duplicate a line, add an overlong line, insert bytes of 0x80 and up, or strip the final line end. "Mostly" means binary mutations stay possible. The layout builders for text formats need to set the flag, and the header comment should describe the new mode. Tests should check that a text layout yields output with valid structure apart from the one targeted change, and that it can handle an empty file and a file with no line end.